The world model's map code, meaning section pictures, region masks and unit images, calls the drawing engine's texture list directly. It includes the engine's texture header and tests the global texture list itself. As a result the world model cannot be built or tested without the engine, unlike its event-log and main-screen dependencies, which it reaches through links that do nothing by default. I want texture loading to go through the same kind of link. A program without a screen should then simply get handle 0. Map loading should behave exactly as before when the engine is present.

Today TMap's Load_Map_Texture, m_Load_Section_Textures and m_Load_Region_Textures check g_tg_texture_list and call its m_Load_Texture, m_Load_Texture_From_Picture and m_Load_Mask_Texture. They pass TEXTURE_COLOR_KEY_NONE, and they build TTexture_Mask_Bits objects, a type that lives in the engine's texture header. So the map depends on the engine both at link time and for types. The world-links header already solves this for the event log and the main screen with installable links that default to doing nothing. I'll extend it with plain function-pointer loaders and two setters, one for the texture loader and one for the picture and mask loaders, rather than adding another abstract link class. Three free functions are all the map needs, and a function pointer is the simplest thing the engine can install from a static initialiser in its texture module. Each World_Load_* wrapper returns 0 when nothing is installed.

The mask-bits struct has to move out of the texture header so that both sides can name it. Image_Files.h is a neutral home, and the world links already need TImage from there, so I'll rename the struct to TImage_Mask_Bits and make the texture header include Image_Files.h. The colour keys need world-side constants. To keep them from drifting, the engine's module asserts statically that WORLD_TEXTURE_KEY_NONE and WORLD_TEXTURE_KEY_BLACK equal its TEXTURE_COLOR_KEY values. The engine's installed loaders still return 0 when g_tg_texture_list is null, so the earlier guards move there rather than disappearing. One behaviour shifts slightly. Section loading now takes the picture path whenever a picture exists, and a region's mask load is attempted without checking for a list first. Both still yield 0 without a list.

Static-initialiser installation only works if the texture module is linked into every program that has a list, which is probably true but worth checking. Tests should pin down three things. With no loader installed, every call returns 0. A stub loader receives the file, group, key and the picture or bits unchanged. Region textures still come out 0 for a missing region.